Block transfer is about to be granted by default, but the image code is not ready for it. Create and open replies grant block transfer to every client when the service runs, even to a client that never asked for it. An image stored by block transfer can also report the wrong length: when its data file exists but is empty, info and close take that empty file's size instead of the extents. Grant block transfer only to a client that requests it, and tell that client to report chargeback figures. Show those figures in the image's info text, and report the true size of these images.

Today `fill_handle_reply` sets the hybrid reply flag whenever `cfg.grant_velt` is on and `sim_velt_port` is nonzero. It never looks at the V3 request's `request_flags`. With `grant_velt` becoming true by default, an ordinary data-mover client would be told to use block transfer. The fix is to read the request's own `SIM_IMG_FLAG_HYBRID` bit and grant only when it is set. When granting, I also set the new chargeback bit, so the client sends its input/unique figures with its extents. If any condition fails, the reply stays `SIM_IMG_FLAG_DM_FALLBACK`, and the encryption bit is still added after that as before.

The size bug comes from how the data file is treated. For a block-transfer image, the data file probably exists but stays empty. `fill_info` uses `st.st_size` whenever `find_data` succeeds, so it reports 0. `sim_h_close_image` picks the file size if the file exists and only falls back to `sim_velt_image_size` when it doesn't, so it also records 0. In `fill_info` I fall back to `img.size` when the file is empty, not just when it is missing. In close I take the larger of the file size and the extent end, using `std::max`. This covers a missing file, an empty file, and the ordinary case of a data-mover image with no extents, where the extent size is 0 and the file size wins. I need `<algorithm>` for `std::max`. I prefer taking the maximum over branching on "exists and nonzero" because it also behaves sensibly if both sources have data. The 512-byte info text now comes from `sim_velt_image_text`, which gives an empty string for images without figures, so existing images keep the empty text they show today.

Tests should pin down three replies. A client that does not ask gets the fallback flag. A client that asks gets hybrid plus chargeback. With grant_velt off, an asking client gets the fallback. A test should also check that an image stored by block transfer reports its extent length on close and info.